A changed-blocks save and a format currently interfere with each other's write protection. If a changed-blocks save finishes while a format is still running, the store accepts ordinary writes again partway through the format. Writes the formatter makes while a changed-blocks save is running can also be lost: they land neither in the saved file nor in the set of changed blocks, so later saves never write them. Each operation should keep the store protected for as long as it runs, and every write should either reach the file or stay marked for the next save.

Right now `VolumeStore::SetWriteProtected` is a plain on/off switch. Passing TRUE sets `STORE_WRITE_PROTECTED`, and for memory stores it then takes and releases the data mutex so that any ordinary write still copying has finished. Passing FALSE clears the flag straight away. `ImageSave` with `ENGINE_SAVE_CHANGED_ONLY` turns protection on, calls `SaveChangedSectors`, and turns it off. If a format has already turned protection on, the save's FALSE lifts the format's protection as well. Ordinary writes then get through while the format is still going.

I plan to turn the flag into a count. A new `WriteProtections` member counts the protections in force. The first TRUE raises the flag, and the FALSE that brings the count back to zero lowers it. A FALSE that arrives when the count is already zero does nothing, so an unmatched release cannot underflow. I will change both the count and the flag while holding the data mutex, for every store and not only memory stores. This keeps the point of the old lock-and-release: memory writers check the flag under that mutex, so once the flag is raised under it, no ordinary write is still copying. I still need to confirm that `StoreLockData` can be taken on non-memory stores from every place that calls `SetWriteProtected`. The new member also needs a declaration and a starting value of zero, which belong in the store's header and construction code.

The second problem is the change map. `SaveChangedSectors` goes through the marked runs, reads each one with `StoreReadStored`, and writes it behind the header. Only after the whole pass does `ImageSave` call `ChangeMapClearAll`. The formatter writes past the protection with `STORE_WRITE_INTERNAL`. If it writes a run that the save has already copied, `ChangeMapClearAll` wipes its new mark anyway. That data is then missing from the file and no longer marked as changed.

The fix is to clear each run's marks just before that run is read, using a new `ChangeMapClear` that does the reverse of `ChangeMapSet`. I will put both behind one helper, so the range clamping and the spin lock stay in a single place. Clearing before the read covers every ordering. A write that lands before the read is both in the file and marked again, which only costs a repeat copy on the next save. A write that lands after the read is marked again and goes out on the next save. Clearing after the write to the file would leave a gap between the read and the clear where a fresh mark could be wiped. Holding the data mutex for the whole save would stall the formatter, and holding it would not protect internal writes anyway. If reading or writing a run fails, I set that run's marks again. Runs already written successfully stay cleared, which is correct because they are in the file. The final `ChangeMapClearAll` in `ImageSave` goes away.

The run length is already clamped to `VolumeSize` for a last sector that is not a whole sector. Clearing by `first` and `count` is fine there because `ChangeBits` clamps to `BitCount`.

Two tests should pin this down. In the first, the test raises protection itself, as a format would. A changed-blocks save then runs, and the store must still refuse an ordinary write with `STATUS_MEDIA_WRITE_PROTECTED`. After the format releases its protection, writes succeed again. In the second, I mark every other sector of a 16 MiB image so the save takes a while. A thread polls the file at the data start until sector 0 holds the first pattern, then writes a second pattern with `StoreWrite` internal while the store is still protected. After the save, sector 0 must either hold the second pattern in the file or still be marked in `Changes`. One more changed-blocks save must then bring it into the file. The test also asserts that the thread really did write during the save, so it cannot pass without exercising the race.